When an update's installer cannot be run (for example, a text file without "#!"), the start correctly fails, but its unpacked folder is not reliably gone afterwards. The failure-path removal sometimes leaves the folder, or parts of it, behind. The failed-start path should reliably clean up: whenever the installer did not start, the caller should find its folder completely removed on return, every time, so no leftover update folders accumulate.

In `startDetached`, when `removeAfter` is given, a watcher process opens the `held` folder, takes a shared lock and forks the program. The program's exec reports failure straight onto `report[1]`, the caller's pipe. So on a failed exec the caller learns of it at once and removes the folder itself. Meanwhile the watcher sees the program end and also runs `removeAfter` on the same folder. Two removals racing over one tree each find entries vanishing under them and can fail partway. With a folder of many files this should show up as an occasional leftover.

The fix is to make the exec result pass through the watcher first. Before forking the program, the watcher makes its own pipe, and the program execs reporting into that pipe instead of `report[1]`. The watcher closes its write end and reads. If it gets a full error value, the exec failed: it forwards that error to the caller with `reportAndExit` and never reaches `removeAfter`. This leaves the folder to the caller alone. A zero-length read means the exec went through, probably because the pipe is close-on-exec, and the watcher carries on as before. The read has to retry on EINTR, and a failure to create the pipe is reported like any other. I prefer this to letting the watcher do all the removal, because the caller already removes on failure and needs the error either way.

The test should repeat a non-runnable installer many times over a bundle with plenty of files. It should check that the start fails as not started, that the folder is gone on every iteration, and that the script was never run.